The pill segmented control jumps its indicator straight to the new segment when a user taps it. The base segmented control can already slide its indicator, but the pill style ignores that and always paints the pill at the selected segment. A tap should slide the pill from the old segment to the new one. A selection made from code, or a resize, should put the pill at its segment at once. Tests also need a way to read where the indicator is drawn right now.

Today `PillSegmentedControl::paintEvent` works out the outline inset by half the border width. It takes `segmentRect(selected)` for the selected index, shrinks it by the border width plus the inset, and clips it to the outline. So the pill always sits exactly at the selected segment. The base `SegmentedControl` already tracks a sliding indicator position through `moveIndicator(animated)`, so the pill style just isn't using it. I plan to turn sliding on in the constructor with `setSlidingIndicator(true)`. The pill rectangle will then be the selected segment's rect moved to the base's current indicator left edge and inset as before. I'd rather reuse the base's animation state than run a second animation in the subclass, which could drift from the base's idea of when a move is animated.

For that, the base needs a protected `indicatorX()` getter. The pill geometry goes into a public `indicatorRect()`, which returns empty when nothing is selected, so paint and tests share one calculation. The outline calculation becomes a private helper used by both the clip and the border. A resize changes segment widths, so the base has to snap the indicator on resize. I'll add a `resizeEvent` to `SegmentedControl` that calls `moveIndicator(false)`. Otherwise a resized control would paint the pill at a stale x. I'm assuming `moveIndicator` snaps with an unanimated move for programmatic selection; that still needs a check in the base.

The test should use real animations on a 100×50 control with border 2 and inset 1. It starts with the indicator at (3, 3, 44, 44). After a tap on the right half, the indicator is still at x = 3, then reaches x = 53. Selecting from code snaps, a resize to 200 gives (103, 3, 94, 44), and selecting −1 gives an empty rect.